Today, if power is cut while a store file is first being set up, before its initial pages reach the disk, the agent can't open that file again and ends with exit status 1 at every start. One example is the Go engine's set-up with its free list's sector never written. A file like that holds no commit, so nothing is lost by rebuilding it. The agent should set it up again, log that it did so, and carry on as with a new file. A whole, untorn set-up made by the Go engine must keep opening as it is, and the peer must still read back what the agent writes.

At present Store::OpenFile takes a path and calls kv::DB::Open with a 0600 mode. Any open failure fills OpenError and returns null. A torn first set-up, with sectors still zero or the file cut short, fails the kv layer's checks, so the agent can never start on it. The kv side is where the fix belongs: it can tell a file that holds no commit from a damaged committed one, and set it up again. It also has to let the store ask whether that happened, which the store will do through SetUpAgain() on the DB. The store then logs "[store] Store file held no commit, only part of an interrupted first set-up: set it up again" before its usual per-start commit.

Silently re-initialising would hide the event, so I log one line right after a successful open. For tests, and probably for later crash simulations, I'm adding an OpenFile overload that takes an already opened kv::File. The path version opens an OS file with mode 0600 and hands it to that overload, so its behaviour stays as it is. The header needs a forward declaration of kv::File.

The test on the peer side uses the Go engine to create a file of 16384 bytes. It then makes a copy with the 512 bytes at offset 2×4096, the free list's sector, zeroed. The whole file must open with only the "Opened store" line. The torn copy must log the set-up-again line first and then the opened line. After SetAgentToken, both files must dump through the peer with the AgentToken and pass ExpectSound. The kv tests cover the other torn shapes, and the across-builds test checks that a real program run on a torn file registers again.